The benchmark programs each keep their own copy of the /proc parsing that reads resident memory figures such as VmRSS and VmHWM. This file's peak-memory helper is one of those copies. The helpers should live in one shared place so that every benchmark reads these numbers the same way and a fix only has to be made once.

Today peakRssMb opens /proc/self/status and walks its lines. It finds "VmHWM:", takes the first blank-separated number after the label, and divides that kB figure by 1024. It returns 0 if the file cannot be opened or the line is missing. Other benchmarks repeat this same parsing for VmRSS and VmHWM. The terminal benchmark also has its own copies of processCpuSeconds, resetPeakRss and the raw pty setup. Those copies can drift apart.

I am moving all of this into a shared support header under a bench namespace. Here the body shrinks to one call to bench::procStatusKb("VmHWM") converted to MB. I keep peakRssMb as a thin wrapper, not inlining the call, so its callers stay as they are. The shared helper should probably also return 0 when the file or field is missing, so results on a system without /proc stay as before. That needs a check in the helper. Its integer result divided by 1024.0 gives the same MB value. A test should check that the shared reader returns a positive VmHWM and VmRSS on Linux and 0 for a field name that does not exist.